When a data line is cut short before its time field, the converter still tries to read a time for it, and the time it writes is probably wrong. Such a line should keep the time of the line before. Relative times should count from the first time actually read, even when that is not on the first data line.

Today `convert_time` is called for every line that converts times, even one that holds no numbers after its index. For relative times, `time_of_field` takes a `first_line` flag, which the caller sets from `line.index == 0`, and stores `first_value` only then. I am making the caller skip `convert_time` when `row` is 0, so the line keeps the time before it. That breaks the flag: if the first line is skipped, `first_value` is never stored, and later times would be measured from a default `split_number`. I could have the caller track "first line that had a time", but the axis record already keeps its own origin for clock stamps through `stamps_started`. So I give numbers the same treatment with `origin_set`, set on the first number read, and drop the parameter.

I still need to check that `start_time_axis` clears `origin_set` before a new file; it probably resets the whole record, but that needs a look. The test adds a milliseconds file whose last line is cut before its time. The run should exit with status 3, print the exact warning, and give times that match the legacy output. The check on the plain run also has to accept status 3, because the plain file repeats what the recorder leaves out.